A window test waits for the encoder child process to become a zombie by polling its state every 20 ms in a sleep loop. I want the test to wait for the encoder to end promptly and without fixed sleeps, and to fail clearly if it does not end in time.

At the moment the test holds the event loop so the window cannot reap the ended encoder. It then spins on processState(encoder) against a QDeadlineTimer, calling QThread::msleep(20) between checks. That polls /proc repeatedly and adds up to 20 ms of delay after the process ends. A timeout also passes silently into the following QCOMPARE, which hides the cause. The helper file already holds process-inspection functions, so I add waitForProcessEnd(pid, timeoutMs) there. It opens a pidfd with the pidfd_open syscall and polls it for POLLIN. The kernel signals the end of the process without reaping it, and no event loop runs, which keeps the held-loop premise intact.

Edge cases: if pidfd_open fails, for example because the pid has already vanished or the kernel lacks the syscall, the helper returns false. The fd is closed on every path after a successful open. The test wraps the wait in QVERIFY and keeps the QCOMPARE for 'Z', which confirms the process has ended but is not yet reaped. The QDeadlineTimer and QThread includes can then be dropped.